In AppModel's import and export flows, a compiler bug in g++ 12 breaks the background work. When a lambda is built inline inside the expression handed to co_await, g++ 12 destroys that lambda temporary twice. The lambdas capture snapshots, notes, media lists and URLs, so importing a package or CSV, or exporting a package or CSV, can corrupt memory or crash when built with that compiler. These flows must work reliably under g++ 12 with the same behaviour: files are read, parsed and written on background threads, and the action awaits them.

Every flow here follows the same pattern. prepareImportSteps, applyImportSteps, exportPackageSteps and exportCSVSteps each call runInBackground with a capturing lambda and pass the result straight into on(this, ...), all inside a single co_await expression. Those lambdas hold real data by value. There is a Deck copy and a URL, the imported media list and the media directory, a moved-in LibrarySnapshot, and a moved-in QList<Note>. g++ 12 miscompiles a lambda temporary that lives inside a co_await expression and runs its destructor twice. With owning, reference-counted Qt captures that is a double release, which is the worst case.

The fix I want is to move the temporary out of the co_await expression. I start the work into a named local first, called something like work, and then await on(this, std::move(work)). This way the lambda temporary dies at the end of an ordinary full expression, not inside the coroutine's await machinery. The future is a named object that gets moved into on(). I could instead bind the lambda itself to a named variable and pass that to runInBackground. But the temporary that matters is the one inside the co_await. Naming the future removes every temporary lambda from that expression and changes the code the least. Rewriting the coroutine helpers to work around the compiler would spread the change far beyond this file.

Behaviour must stay the same. runInBackground still starts the work at the same point, just before the await, so nothing is reordered. The exception paths also stay the same. A QuendaError::invalidContent for a non-local CSV destination, or a PlatformError from QSaveFile, is still thrown on the background thread and surfaces through the awaited future. In prepareImportSteps there are two branches, the CSV one with the deck capture and the package one. Each needs its own local, scoped inside its branch so the names don't clash. The other awaits, such as writeBeforeImport, importLibrary and reload, have no lambda temporaries in the expression, so I leave them alone. I'll add a comment at the top of the file stating the rule, so future edits don't bring the inline form back. Other files that co_await on a runInBackground lambda probably have the same problem and still need a look.

Testing a double destruction directly is hard, because it only shows up under that compiler and often only under a sanitizer. The useful check is that the import and export flows run end to end with captured data that owns memory: a snapshot with notes and media, and a CSV deck. Running them under AddressSanitizer with g++ 12 should come up clean. Round trips should also still produce equal snapshots. The package tests being extended nearby already compare a written-then-read snapshot for equality, so the AppModel flows should at least keep those guarantees.

The risk of this change is low. It only rearranges each statement. The captures, the nullptr context passed to runInBackground, and the notify messages ("File esportato", "CSV esportato") stay as they are.